A DOM node has no way to tell which arena allocated it. Code that holds only a node, and wants to build more nodes for the same document or start a second document whose nodes can move back and forth with it, has to pass the arena along separately. Nodes should be able to report their owning arena.

Right now a Node holds its kind, namespace, data and the five tree links, and that is all. Arena::make constructs nodes through the passkey constructor, so a node never learns where it lives. Moving nodes between documents probably depends on both documents coming from the same arena. A caller holding only a node cannot find that arena. I will store an Arena pointer in each node, set once in the constructor and never null, and expose it as an arena() accessor that returns a reference. Setting it at construction is better than recording it later in the tree links because the arena is fixed for the node's whole life. The Key passkey keeps the constructor private to Arena, so Arena::make has to pass *this. Since Arena keeps nodes in a deque, the node's back-pointer stays valid as long as the arena lives.

The test should parse two pages into two arenas. It should check that the root and a text child report the first arena and that a node from the other page reports the second. It should then parse a new document through p->arena(), append the p to it, and check the serialized output.